The content key no longer holds its own copy of the spectrum and the level profile. It now points at the values of the record it was made from, so that record has to outlive the key. The projection/prefilter benchmarks in this file build their keys from temporary records returned by songRecord(rng). Those keys are left pointing at freed memory, which breaks the benchmarks and makes their numbers meaningless. Each benchmark needs to keep its records alive for as long as its keys and the learned basis are in use.

In make(), BM_LearnAxes and BM_ProjectTrack, each key is built by passing songRecord(rng) straight into makeContentKey. That worked while ContentKey copied the spectrum and level lanes into itself. Now ContentKey holds a pointer, mean and scale for each of those arrays, and the lanes are worked out from the record's own values. The temporary record dies at the end of the statement and leaves the pointer dangling. The header also deletes the rvalue overload of makeContentKey, so these calls probably stop compiling anyway.

My fix is to keep a vector of TrackRecord next to the keys, sized the same (kDistinct, 2048 or 64). Each record is stored first, and the key is made from the stored element. I size the vector up front and assign by index, rather than growing it with push_back in the loop. A push_back could reallocate and move the records, and the keys already made would then point at freed storage. The range-for over keys becomes an index loop so that records[t] and keys[t] stay paired.

The draws from the RNG keep the same order, so the sample data stays the same. The records vector has to live as long as everything that reads the keys, including the learned basis and the timed loop. In make() I still need to check whether keys or records escape into the returned Library. If they do, the records must go with them, not die with the function. The deleted rvalue overload acts as a compile-time check against the same mistake coming back. The benchmarks should also run cleanly under a sanitizer.